When the serial link discards stale input before a request, a byte that arrives during the discard can be thrown away without being counted. Those unrequested bytes are the only evidence that the line has fallen out of step with the requests, so losing them hides the fault. Every received byte the purge discards should be counted, and a byte arriving while the purge runs should either be counted or left for the next read. A read whose time has run out should still pick up whatever the driver already holds. Both should hold on Unix and on Windows.

Today purge() in the Qt backend adds Qt's bytesAvailable() to the driver queue that FIONREAD reports on Unix. It then calls clear(AllDirections). Anything that lands between the ioctl and the clear is flushed and never counted. The Windows backend has the same gap, between ClearCommError and PurgeComm with RXCLEAR. A more careful look-then-flush cannot close this, because the window is still there. So I will stop flushing the receive side and read it out instead. I call readAll(), then poll waitForReadyRead(0), and repeat up to 64 rounds so a line that keeps talking cannot hold purge() forever. A final readAll() picks up the last arrival, and only Output is cleared. Bytes arriving after that final read stay for the next read, which will see them. On Windows the matching step sets read timeouts to MAXDWORD interval and zero totals, drains into a scratch buffer, restores the saved timeouts, and purges only TX. The interface comment on purge() needs the new guarantee spelled out.

In read(), the loop stops as soon as deadline.hasExpired() is true after a partial read. What the driver holds but Qt hasn't pulled in yet is then missed. This matters most for a zero timeout, which the traced port's 5 ms slicing now issues at the end. I'll add a flag for one last, non-waiting waitForReadyRead(0) after the deadline, then stop.

Drain and the traced port now time their waits with the port's own now(), so a simulated line can drive them. Tests should cover these cases. Bytes injected during a purge come out either in its count or in the following read, never in neither. An endless stream ends purge within the round bound. A read with timeout 0 returns bytes sitting in the driver.